The macOS row in the namesPortPluginTakes test data builds its port list from two single-use named locals, while the other rows spell their ports out inline. Each row should read on its own, in one style, and test exactly the same case as now.

The data function declares callOut and callIn as SerialPortCandidate values for the cu.usbmodem1101 and tty.usbmodem1101 nodes. It uses them only in the macOS row, which expects index 0: the cu node, not its tty twin listed after it. The Linux row already passes its candidates as brace-initialised pairs inside QList<SerialPortCandidate>. Having locals for one row and inline pairs for the next means a reader has to look above the rows to see what the macOS case feeds in. The locals add no reuse, so I am folding them into the row. I am not going the other way and giving every row named locals, because that would make the table longer without making it clearer.

The comment about Qt's macOS enumeration order stays directly above the row, since it explains why cu comes first in the list. The paths, the maker string and the expected index 0 stay exactly as they are, so the test still pins down that on MacOS the cu node is taken over its tty twin. The row will not fit on one line, so I put the platform on its own line, as the Linux row does. No other rows or files need to change for this.